The import-new-document dialog has its own copy of the "browse for a file" logic. Several other value dialogs repeat that same logic, each with its own includes. The dialog also opens at a fixed height of 260 and does not size itself to its content. The browse behaviour should be shared across these dialogs so they act the same way, and the dialog should open at the height its content needs.

Right now CDlgImportNewDocument::OnBrowse reads m_path, passes the folder of that path (or an empty string) to Files().GetOpenFileName with the title "Open", and builds the filter from string table entry 61456 through DialogFileFilter::ToPickerFilter. DlgAddFlashQuestion, CDlgQuestionMatchPairs and CDlgQuestionPartsIdentification contain almost the same block. One difference is that PartsIdentification trims the text first. I'm moving this into a protected CValueDialog::BrowseFile(current, filterId) and having every dialog call it. I'm putting it on the base class because all these dialogs already derive from CValueDialog and use its Files() accessor, so a free helper would need the dialog passed in anyway. The helper always trims the text, so a path with stray spaces now starts the picker in the right folder here too. Once the helper exists, this file no longer needs the FileDialogs, FileFilter, StringTable and QFileInfo includes.

I'm also changing the fixed resize to a height of 0 and keeping the width at 520, so that Qt should probably grow the window to its minimum size hint. A test should check three things: the filter comes from 61456, a cancelled picker leaves m_path unchanged, and the start folder comes from the trimmed existing path.